The mutated-save sweep checks a save taken with the batter up only when its own environment variable, QLB_MUTATED_SAVE_BATTER_UP, is set. Other mutated-file sweeps want a longer, deeper run too. There should be a single long-form switch, QLB_MUTATED_FILES_LONG=1, for all of them. In the long form every taken file is played on to the end of the game, and the batter-up save is swept as well.

Today MutatedSave.ChangesNothingOrPlaysOn always sweeps saves->betweenBatters. It reads QLB_MUTATED_SAVE_BATTER_UP with std::getenv and sweeps saves->batterUp too when that variable is non-empty. That switch belongs to this file alone. Meanwhile the shared Sweep in MutatedFiles.h is gaining a long form: after a taken file has been saved and loaded again, checkPlaysOn plays on with playOnThroughChangesOfSides(t, 1000). Two separate variables for what is really one "thorough run" would confuse people and drift apart, so I'm putting the check in a shared longSweep() helper that reads QLB_MUTATED_FILES_LONG.

The helper treats the variable as set only when it is non-empty and not "0". That differs from the old check, where "0" counted as on. With the helper in the header, this file no longer needs <cstdlib>. The header comment here has to describe the new variable and say that in the long form each game is played on to its end. A run without the variable should sweep only betweenBatters, exactly as it does now. With it set, both saves should be swept and any fault after the second load should be reported.